A decode that fails partway still allocates pixels, but nothing counts them against the thread's ImagePixelBudget today. Only images that decode successfully are counted. A batch of broken or truncated files can therefore keep allocating large images without ever using up the budget. Any image whose size is accepted should count against the budget, whether or not decoding then succeeds.

Today loadImageFromData calls decode and spends width × height on ImagePixelBudget only after the decoded gfx::Image comes back. The decoders, such as readPNG and readGIF, call checkDecodedImageSize before they allocate, but a throw after that point skips the spend. The allocation happened and went uncounted. Moving the spend to the point of allocation fixes this. I'll add an imageio::admitDecodedImage that runs checkDecodedImageSize and then spends the pixels. loadImageFromData then just returns decode's result, so an image is never counted twice.

Each decoder has to switch to the new call where it allocates. readPNG and readGIF move to admitDecodedImage. HEIF admits its declared size once, after confirming that no grid is larger than that size. The header comments need to say the spend happens even when decoding fails. Tests should check that a truncated image still reduces the remaining budget and that a successful decode counts exactly once.